The file list in the main window can't be reordered by dragging an entry to a new position. It also has no right-click menu offering the usual file actions. Users need both to arrange files before joining. After any reordering or bulk change, the difference highlighting and the status line must stay correct. Nested list updates must not refresh the view part-way through.

The list view now does an internal drag and emits EndDrag when the drag finishes. It keeps a drop target but moves nothing itself, so the form has to do the move. I'll add an lvwFilesEndDrag handler on TfrmMain. It moves the dragged entry to the drop target, then recomputes everything. Differences are relative to the whole list, so after a move a per-row UpdateDifferences(int) is not enough. I'll drop it and rely on UpdateAllDifferences. The view also uses a custom context-menu policy, so the form needs a QMenu member, PopupMenu, holding the existing actions. CreateActions repeats the same caption, icon and shortcut setup many times. A NewAction helper with default icon and shortcut arguments cuts that down, and it is why QKeySequence is now included.

FUpdating is a plain bool today. If one batch of updates starts inside another, the inner end clears the flag, and ListChanged-style work runs while the outer operation is still in progress. Making it an int nesting depth means only the outermost end triggers the refresh. Moving an entry during a drag, or adding a file list that reports failures, probably nests like this. TVideoFileInfo is declared as a struct where it is defined, so the forward declaration should say struct too, to match. Tests should check three things: that a drag-reorder changes the caption order and the highlighting, that nested updates refresh only once, and that the popup menu offers the expected actions.